Several sources and tests no longer match the project's formatter style: local struct braces, trailing comment spacing, short one-line members, template headers and empty class bodies vary by file. The code should read uniformly and pass a format check, with no change in behaviour.

The code is out of step with what the formatter produces. It does not break the build, but every later edit that runs the formatter picks up unrelated whitespace noise. In this test file, the local handler struct opens its brace on the same line. The trailing comment after raise(SIGPIPE) is padded with extra spaces. The value-initialised struct sigaction is written on one line. The other headers and tests have the same kinds of drift.

I would rather run the formatter over the files than hand-edit toward my own taste, so the result matches its configuration exactly. One output looks odd: the formatter splits "struct sigaction action {};" so that the braces land on their own line. It is still value-initialisation, so I accept it instead of fighting the tool. Nothing semantic changes. The existing ExitWatcher, IoWatcher, TimerWatcher and other tests should pass unchanged, and no new test is needed.